Every part of a web tab hooks the engine's navigation policy signal on its own. The window row sends unshowable addresses to the desktop and middle- or Ctrl-clicked links behind the page. The prompts forget cancelled sign-ins after a user click. Which one runs first, and whether a later one runs at all, depends only on connection order. The tab should decide the policy in one place, in a clear order.

Today `WindowRow::attach` and `Prompts::attach` each connect "decide-policy" to every view. `WindowRow::on_decide_navigation` sends an address the engine does not show to the desktop, and puts a middle-button or Ctrl link behind the page. `Prompts::on_navigation` clears `cancelled_sign_ins_` on a user-gesture navigation and returns FALSE. With separate handlers, the order is whatever the attach calls happen to be. A handler that returns TRUE stops emission, so the later ones never run. Both parts also reach into the view's members directly (`tab_.view_`, `input_`, `menus_`, `new_window_`).

I'll turn both handlers into plain public steps that return whether they decided, and leave the one "decide-policy" connection to the tab, which calls them in order. I'm not giving each part a priority, because the tab should own the order. The window row's step keeps the `WebKitWebView*` because it needs to know which view asks. The prompts' step never decides and always returns false.

Along with this, the class becomes `TabView`, and the parts use its accessors (`shown()`, `input()`, `menus()`, `open_window`, `windows()`). Each `detach` still needs a look, to make sure nothing expects the old handlers.

Tests should pin down that each view gets a single policy connection. A user-clicked link should still clear cancelled sign-ins. An unshowable address should still go out to the desktop, and a middle-clicked link should still open behind the page.